Two failure paths in the page store misbehave. First, a saved allocator state read from the file is installed without checking it against the file it is installed on. Images that are consistent on their own but do not fit the current layout can hit an assertion and panic instead of being reported as corruption. Second, when a trimming commit's header is already durable but shrinking the file then fails, the commit reports an error and the in-memory state never catches up with what is on disk. Mismatched images should be refused as corrupted with nothing changed. A failed shrink after a durable commit should not fail the commit; the file may stay longer until a later trimming commit or close shrinks it.

Today `install_allocators` takes an already built `Allocators`. The caller made it with `Allocators::from_parts`, which checks only that the tracker and buddies agree with each other. Then, under the state lock, it calls `resize_to` with the current layout, which asserts when a region in use does not fit. So a saved state from the file can panic the process. It also clears the recovery flag in a second `lock_state()`, so there is a gap between the two steps. I want the check to use the layout itself. `install_allocators` should take the raw tracker and buddies and pass them, with `allocator_layout_of(state->header.layout())`, to a `from_parts` that checks them against that layout. Everything happens under one lock, and a mismatch comes back as Corrupted before anything is set up.

In `commit`, the header is written and flushed, and then `TRY(storage_->resize(...))` runs when the file was trimmed. If that fails, we return early. The unpersisted pages, the installed header and `read_from_secondary_` are then never updated, even though the commit is on disk. The fix is to treat the flush as the point of no return. I bring the in-memory state up to date first and only then truncate. The truncation runs under the state lock, so a `grow` cannot extend the file between the two steps. A failure only sets a flag, `truncation_pending_`, which is guarded by the state lock.

The flag needs care. Any later commit with the flag set retries the truncation, even if that commit trims nothing. `grow` resizes the file to its new length, so it clears the flag. `close` tries one more time before its flush, and there a failure does not stop the clean close; it only means the file stays longer. Turning a durable commit into a reported failure would be worse than a file that is too long.

The header declaration, its comment, the field and the existing install test all need updating. The allocator tests should pass a layout to `from_parts`. Tests should cover images with more regions, a longer last region, other region sizes, pages in use beyond the file and a tracker that is too short. Each must give "DB corrupted: " with no panic and leave `allocator_state_loaded()` false. Images that fit should install, allocate, grow the file and close clean.